The ini store can only be changed entry by entry or emptied. There is no way to put a saved copy of the whole file back exactly as it was, byte for byte. Restoring a store copy, for example from the new journal of changes, needs this. The restore has to go through the same atomic write as every other change, so that links, owner, group and mode are kept. It should report failure when the file cannot be written.

Today `store` takes a parsed `Document`, serializes it, stamps `writtenAt` and does the replacement itself. The replacement keeps a symlink as a link by writing its target, and keeps owner, group and mode, falling back to `writeInPlace` when needed. After that it stats the result, probably to record the parsed copy in the cache. A whole-file restore has raw bytes, not a document. Parsing them and serializing again would not promise exact bytes, because formatting or comments could differ. So I'm pulling the write part out into `replaceContent(path, bytes, original)`, which `store` now calls, and adding `replaceIniFile` on top of it.

`replaceIniFile` must not leave a parsed copy in the cache. Its bytes never went through a `Document`, so a cached entry could drift from what is on disk. The next reader should load the file fresh. I drop the cache entry before and after reading the current bytes, both ahead of the write. I also read the current bytes through `load` to pass as `original`, but only when the path stats as a regular file. A missing file gives empty `original`, and a symlink to a regular file is read too, since `stat` follows the link. Tests should check these things. A restored file matches the given bytes exactly. A symlinked store stays a link whose target gets the content. Mode is kept. The next `readIniSection` reflects the new content rather than a stale cache. The header needs the new declaration, and the journal commands will call it.